Text fields in imported Visio drawings (both the binary versions 11 and 6 layouts) do not honour several display formats. Areas should show in the square of their chosen unit, for example "2 acres", "1 ha" or "6.4516 sq. cm", and angles in degrees-minutes-seconds such as 130°49'9". A field's own format picture, like a percent or a custom date, should apply. A name set to show in capitals should appear upper-cased, accents included. Today these read wrong next to what Visio displays. Neighbouring formats, such as other pictures, other text formats and lengths, must keep their current display.

Field display today works from the number's cell type and a format number. The test helpers can only describe a text field with no format, or a number with a cell type and a format. So the reader has only been tested on those inputs. Areas, pictures and the capitals format have never been fed to it, and I expect it either ignores them or falls back to the bare value.

The gaps come from where the information sits in the file. An area's value is not in the field's number slot. It sits in a separate block of kind 4, with a 0x46 marker, the value as a double in square inches and then a unit byte. A field's own picture sits in a block of index 2 as counted UTF-16 text. The reader has to find these blocks after the fixed part of the field record and the optional format trailer. For an area it must use the value from the block, because the number slot holds zero. Within that block, the value comes before the unit.

The test helpers need to produce these records, so VsdFieldPlan gains a picture and an areaUnit. The writer puts a zero in the number slot for areas and appends the two blocks. text() takes an optional format so that capitals (39) can be told apart from another text format (38). I build a single table of cases, one shape per field, and compare each shape's text with a message naming the case. That is easier to read than one test per format. It also runs across all four layout variants through the existing parameterisation, with the field placeholder written as U+FFFC for version 11 and above and as 0x1e for version 6.

On the edge cases, the degrees-minutes-seconds format (82) with format -1 must show one second of arc as 0°0'1". Rounding there must not produce 60 seconds or drop to zero. With format 12 the same cell type shows whole degrees, "30 deg", so the format number still wins over the cell's unit. Area results are trimmed, so 2 acres shows as "2 acres" and not with trailing zeros. Square centimetres show as 6.4516, which is exact for one square inch.

For pictures I only support what the cases pin down: the percent form "<,%>0.00u" giving "100.00%", and a date between double braces using dd.MM.yyyy, where day 45356 is 5 March 2024. Any other picture, such as "U #,##0.00", must fall back to the display with no format number, here "1". I am guessing the rest of the picture grammar is less well understood, so falling back avoids inventing output. The capitals case uses É, which is already a capital, so it does not show whether the upper-casing is aware of Unicode or limited to ASCII. A plain length, inches shown in centimetres, must still read "2.54 cm".

The reader code for fields probably needs one more look: the lookup that walks the blocks after the record must stop safely on short or truncated data. I should also check how the version 6 path builds field records, to make sure the same block layout is accepted there.